The lookup screenshots program no longer works after the shared test support moved into the module-wide test namespace and the embedded ERP database driver stopped being registered implicitly. The program should build against the relocated helpers and open its test database as before, so the docs screenshots can still be regenerated.

This program renders the lookup dialogs offscreen and saves screenshots into the folder given as its first argument. Its saveWhenShown helper still calls whenShown from norva::errors::test. That helper now probably lives in norva::module::test, which is the namespace the lookup fixture header and the errors screenshots program use. main also never registers the embedded database driver. Every other entry point (the host, the erpdb tool, the benches, the report and errors screenshot programs) now calls norva::erpdb::registerEmbeddedDriver() itself, so I take it that registration is no longer implicit and this program would fail to open its database.

The fix is small. I point the whenShown call at norva::module::test and include erpdb/engine/EmbeddedDriver.h. In main I call registerEmbeddedDriver() once, after argv[1] is read into g_folder and before the Qt application environment is added and the tests run, so every test's LoadedModule fixture finds the driver. That matches the errors screenshots program. No test can check this. The check is that the program compiles and writes its images when run offscreen.